On Windows, the results file now has to be read back from a handle opened for appending: the save checks the bytes already in the file before it writes a whole record. The Windows file system cannot do this. It has no read at a given offset, and an append handle is opened for writing only. Also, opening a folder by mistake comes back as "access denied", so the player hears that the file is protected rather than that it is not a file. Both platforms should report such cases the same way.

Today `Open` maps every mode onto `CreateFileA`. `Append` keeps `GENERIC_WRITE` only, and a folder is turned down by the system as a plain access error, which `LastErrno` turns into `EACCES`. The game's failure phrases sort `EACCES` under "protected" and `EISDIR` under "not a file". So a folder needs to be caught before `CreateFileA` runs. I check `GetFileAttributesA` first and return `EISDIR` when the directory bit is set. Trying to decode the error after the call would not work, because the system gives the same code for a denied file. The folder test then expects `EISDIR` for `Append` rather than `EACCES`.

For reading back, `Append` needs `GENERIC_READ | GENERIC_WRITE`. The new `ReadAt` uses an `OVERLAPPED` to carry the 64-bit offset, split into `Offset` and `OffsetHigh`. It loops until the whole buffer is filled and reads in chunks of at most 0x40000000 bytes, so the size always fits in a `DWORD`. A read that stops short is an error, not a partial success. `ERROR_HANDLE_EOF` and a zero-byte read both come back as `EIO`, which matches the POSIX test that expects `EIO` for a read at the end. One thing still needs a look: on a synchronous handle, a positioned read may move the file pointer. I need to confirm that `Write` on an append handle still lands at the end after a `ReadAt`.

The Windows test should write a known file, reopen it for append, and read three bytes at offset 4 to get back exactly "\ndX". It should then ask for three bytes at offset 5 and get `EIO`, because only two bytes remain there.